TArticleSearch::Find is slower than it needs to be when a query matches many articles but only a small page of results is asked for. It should return the same top hits, in the same order, while doing less ordering work on everything past the cutoff.

Find collects every hit, records hits.size() as Total, and computes shown as the iterator at min(limit, hits.size()). When shown reaches the end it sorts everything. Otherwise it uses std::partial_sort, which runs in roughly n log k. I can get the top block in linear average time with std::nth_element around shown, then std::sort just the range [begin, shown). For large hit lists with a small limit that is cheaper, and the output is the same: the first k elements under comesBefore, in sorted order. I'm keeping the full sort when shown equals end, since nth_element has nothing to do there.

The edge cases are a limit of zero, where the sort range is empty, and a limit at or above the hit count. This only holds if comesBefore is a strict weak ordering with a tiebreak, so that equal scores still give a stable choice. Tests should fix the exact hits and their order for limits below, equal to, and above the total, and Total should stay unchanged.